The Format helper writes into a fixed 80-byte buffer, so any message whose formatted text runs past that limit comes back cut short. A long file path or a large value loses its tail. Formatted text should always come back whole, whatever its length.

Format is a variadic helper that passes its values to snprintf into a char[80] and returns that buffer as a std::string. snprintf never overruns the buffer, but it truncates quietly, so a caller whose text passes 79 characters gets a clipped string with no sign of it. Raising the array size only moves the limit. A format with %s can carry text of any length, so the size has to come from the values themselves.

I'll call snprintf with a null pointer and size 0 to get the required length first. Then I'll allocate a std::string of exactly that many characters and format again into text.data() with size()+1, which leaves room for the terminator that std::string keeps past its end. A negative result, meaning an encoding error, and a zero length both return an empty string. A test should format something longer than 80 characters and check that it comes back complete.